In an online game, nothing happens today when one machine's screen drifts from the host's. Play goes on with the machines showing different games, and nobody is told. When a machine reports a screen that does not match the host's at some retrace, the game should stop on every machine. Each should exit with a failure status and print a message naming that retrace.

Machines in an online match can already report a NET_DIGEST carrying a retrace number and a digest of their screen. Today, as far as I can tell, a mismatch is not acted on, so a desynced game keeps running silently. I want the host to compare a reported digest with its own for the same retrace. On a mismatch it broadcasts a NET_DESYNC carrying that retrace to every machine, then stops. Each machine that receives it, and the host itself, writes "kivo: the machines' screens differ at retrace 128; the game stops" (with the actual retrace) to stderr and exits with status 1. I prefer having the host decide and broadcast over having every machine compare digests with every other, because the host is already the relay everyone listens to and it gives one authoritative retrace number. The host probably has to keep its own recent digests until peers report, and a report for a retrace it has not reached yet needs handling.

The test uses a host, a real guest and a FakeMachine that joins and then sends a bogus digest, 12345 at retrace 128. It keeps the fake feeding input until a NET_DESYNC arrives and checks that message's retrace is 128. Then it checks that both the host and the guest exit with 1 and print exactly the same message.